Two test suites each build reference wire frames by hand (sync byte, order, address, length, payload CRC, header CRC), and they already differ: one always uses address 0 and writes 0xAA as the payload CRC for an empty payload. If the two copies drift further, tests can pass against the wrong frame layout. Both should build frames from one shared definition.

Today `receive` in the link test writes the frame straight into `szReadBuf`. It puts 0x55, the order, the address low byte then high byte, and the length low byte then high byte in bytes 0–5. It copies the payload to offset 8, sets byte 6 to `crc8Update` over the payload, and sets byte 7 to the CRC of bytes 0–6. The recorder test's `frame` builds a vector instead. It hardcodes the address as 0 and uses 0xAA as the payload CRC when the payload is empty. I still need to check whether `crc8Update` over zero bytes gives 0xAA, and what the real encoder emits for an empty payload. The shared helper has to match the encoder, not just one of the two tests.

I'll add one `ReferenceFrame(order, address, data)` in the test support headers, returning a vector. Each test then just calls it: `frame` passes address 0, and `receive` copies the bytes into the buffer it has just zeroed. The frame still has to fit in `szReadBuf`, which was already true when the payload went at offset 8. `resealHeader` keeps its own CRC over bytes 0–6. The helper deserves its own test: byte order of address and length, the empty-payload CRC, and a known frame checked byte for byte.